The simulation can only follow the real clock, one second at a time. That makes it impossible to preview a day's schedule quickly, or to test a fast preview without waiting on real time. I want an in-memory wall timer in the test doubles so that faster-than-clock preview logic can be exercised deterministically.

The device interfaces now include a WallTimer, which gives steady milliseconds and a single wake after a given delay, with an empty wake meaning cancel. The doubles file has FakeClock, which moves in whole seconds and holds one alarm, but nothing like it exists for milliseconds. So I am adding FakeWallTimer beside it. It keeps a `now` and an `alarmAt`, and wakeAfter stores the wake in place of any earlier one, just as the interface asks.

The subtle part is advance. A preview sleeper re-arms itself from inside its callback, often several times within one advance. So advance has to loop. While an alarm is set and due by the end time, it moves `now` to the alarm moment, never backwards (hence std::max for a negative delay), and fires it. It uses std::exchange so a re-arm inside the callback is not wiped out. After the loop, `now` is set to the end time. Tests should pin down that each wake sees the time it asked for, that batch counts per wall second match, and that a paused or cancelled timer stays quiet.